Before a source file is converted, the importers need to know how much data it holds. That means whole bursts, the samples in a part burst, and a value cut off while the file was being written. Today the only way to learn this is to read every line, which is slow for large files. The count should come at the speed of searching for line ends, and it must match what line-by-line reading would find.

Today TextSource offers ReadLine, Line and CutLastValue. Counting what remains means decoding every line. The scan I want only needs three things after the current position: how many lines ReadLine would give whole, the text of the last of them, and the cut value of a last line that was still being written. So I'll count '\n' bytes between pos_ and end_, and find the last line's start by rfind, clamped to pos_. If lastEnded_ is set, every line counts. Otherwise the last line is not counted, and its CutLastValue text comes back separately. The line before it becomes the last whole one. I'll strip '\r' myself, and rely on end_ and lastEnded_ to already cover trailing blank lines and the end-of-file mark, since ReadLine probably trims the same way.

While here, FromFile should read straight into a sized buffer rather than through an ostringstream copy. A file that grows meanwhile should still be read on to its end. The tests need to pin the edge cases: everything already read, an empty text, only a cut line left, blank lines inside and at the end, the end-of-file mark, and each case compared against an actual ReadLine loop.